The study record store writes to disk by itself. At opening it appends new record lines to the records file. At close it writes LastDayUsed into the deck data file, flushes it, then empties and refills a per-student file. Disk writes are therefore spread across the program, and one close can leave a file half rewritten or touch the deck data file twice. All writing of a deck's own files should happen in one place. The store should only produce record lines. The tests should check the same file contents through that single writing path.

Today `StudyRecordStore::loadRecords` takes a `ProfileFile&`. It collects the lines of new records, either for pairs without a line or for every pair when `resetRecordsOnOpen` is set. It ends with `newLines.empty() || recordsFile.appendLines(newLines)`. `writeRecords` writes "LastDayUsed" into the deck data file and flushes it. With a student file, it then clears that file, writes LastDayUsed, flushes it, and appends the formatted lines there. Without one, it appends them to the deck data file. So one close makes several separate disk writes, and the deck data file is touched even when the records go to a per-student file.

The cause is that the store owns both the record logic and the file I/O. I want the store to stay in memory. `loadRecords` will return the new lines, zero-padded and in pair order, and drop the file parameter. `writeRecords` becomes `recordLines()`, which returns the lines of pairs 1..pairCount(). A deck writer module then owns every write to the .KDD, the student file and the .KDS, so each file can be composed whole and replaced in one step. I could keep a `ProfileFile&` in the store and just merge the flushes. That would still leave the store deciding when things reach disk, and the close could not build the deck data file in one write.

The writer gets a function that appends the opening's lines to the records file. It also gets one that writes the study records at close, given the store, the data file, an optional student file and today. The forward declaration of `ProfileFile` in the store's header has to stay, because `readResume` still takes one. It can move below `RecordLoadInput`.

There are edge cases to keep. The old code returned true without writing when no lines were new. Several tests assert success when every pair already has a line, so the new append must also succeed on an empty vector, probably without touching the file. A reset still produces one line per pair, so the reset test still expects `recordLinesIn` to return three lines for its two pairs. The spare-slot test passes no lines at all, so both pairs get fresh records to append.

The per-student case changes behaviour deliberately. With a student file, the data file keeps its own LastDayUsed and record lines, and the close writes the data file separately. So the study-records write should leave deck.kdd exactly as "[Kardomat]\r\nNoPriority=1\r\n". The student file should hold "[Kardomat]", LastDayUsed=20261213 and the two lines. Without a student file, the expected deck.kdd keeps the settings, then LastDayUsed, then the lines, as before.

In the tests, every `store.loadRecords(..., file, ...)` becomes the append helper wrapped around the returned lines, and `writeRecords` calls become the writer function. The include of the deck writer header has to be added. The tests should pin down several things: lines belong to pairs by position; a missing line ("Z") yields a record that is appended at once, with the right ids; the per-student split leaves deck.kdd untouched; written records read back equal; and an editor-appended pair writes the blank-looking line shown and reopens in box 1 with zero totals.